The redirect section's tests leave two behaviours unchecked. A transparent (origin-form) request whose path is rewritten to a full URL on another host should become a proxy-form request aimed at that host, and this should be logged. Setting send_302 should make the section answer the request itself, with a 302 for a usable target and a 500 when the replacement yields something that is not a usable URL, leaving the request untouched. The fixture also builds its section before the policy schema is in place. That should not happen, and these cases need coverage so they cannot regress.

The RedirectTest fixture derives from PolicySections and holds a RedirectSection by value. Its configure helper concatenates entry() output for each Values map after an enabled flag and passes the result to section_values. Because the member is a plain value, it is constructed together with the fixture object. That happens before gtest calls SetUp, and so before PolicySections::SetUp has run. I believe the base SetUp is what loads the schema, so the section is probably built against a schema that is not yet loaded. Any defaults or option bindings it resolves in its constructor would then be wrong or missing.

I considered leaving the value member and re-initialising it inside SetUp, or moving schema loading into the base constructor. Reassigning a section object is awkward and may not be supported. Changing the base class would affect every other section fixture. A std::unique_ptr<RedirectSection> created in an overridden SetUp, right after PolicySections::SetUp(), keeps the change local. I will add a short comment saying the section is made once the schema is loaded. Every existing use then changes to section-> or *section, including inside configure and in the disabled-section test that calls section_values and entry directly. None of the existing expectations change.

With the ordering fixed, I want to cover the first missing behaviour. A request parsed from "GET /old/page HTTP/1.1" with a Host header is origin-form. An entry matching "^/old/(.*)" and replacing it with "http://new.test/$1" has to turn the header into HEADER_PROXY_FORM, with host new.test, port 80 and file /page. Port 80 is not in the URL, so the test also checks that a missing port falls back to the scheme default. I will capture the log with warnings, header and redirect categories. There should be exactly one line saying the HTTP request is now a proxy request, and exactly one redirect line naming the client address, the old path and the new URL. Counting occurrences, rather than only checking presence, catches a duplicated log call.

The second behaviour is send_302. A replacement of "http://x.test/" followed by CR LF and a header-like tail is not a usable URL. The section still has to treat the request as handled and return POLICY_ANSWERED. It should record status 500 in conn.log_entry and leave the request host at www.example.org. A clean replacement with send_302 should return POLICY_ANSWERED with status 302. The fixture's connection has no client socket, so nothing actually gets written. The test pins down that the request is finished and the status recorded even so. The comment will say this so nobody mistakes it for an oversight.

Edge cases: calling configure twice in one test has to replace the earlier entries rather than append to them. The existing Location test already relies on that, and the new send_302 test relies on it too. The status field is compared as unsigned, so I use 500u and 302u. If redirect_do touches the socket unconditionally when answering, the test would crash. That needs a look, because the answering path should tolerate a missing socket.

Other files probably need nothing for the fixture change. But if the proxy-form conversion or the 500 refusal is not already implemented in the redirect code, that code has to be brought in line with these expectations. The log message texts must match exactly.